When a page argument is written as a file path but nothing exists there, the loader guesses a web address instead: a missing "/srv/pages/x.html" turns into a request to a host called "srv". Anything written as a path should stay a local file and fail as a missing file.

In guessUrlFromString the string is trimmed and then run through the address heuristics, starting with the host-with-port regular expression. Local files probably count only when they already exist on disk. So a path to a missing file falls through to web-address guessing, and the user sees a network error about a made-up host instead of a missing-file error. I want the written form to decide this: a leading "/", "./", "../" or "~/" means a path, whether or not the file exists. I put this check right after trimming and before the host-with-port check, so "/srv/host:80/x" can never be taken for a host and port.

For "~/" I join the rest of the string to QDir::homePath(). Other paths go through QFileInfo::absoluteFilePath, which resolves them against the current directory. QDir::cleanPath then folds away the "..". A bare "~", "~user" and plain relative names such as "pages/x.html" still go through the old guessing. The tests should cover a missing absolute path, a port-like path segment, "./", "../", "~/" and surrounding blanks. Each case should return isLocalFile with the exact expected path.